Tests that need a physics engine whose contact list is filled per frame have no shared setup. Each test builds its own engine and writes its own static contact-list callback. That is repetitive and easy to get wrong. Tests should be able to say, in a line, which contacts the engine gets each frame. The engine should be torn down before the physics settings are reset.

The test header has PhysicsFixture, which resets global physics settings in TearDown: it turns off the position pass and sets the maximum angular speed. Beyond that fixture, any test that wants contacts in an engine must create a PhysicsEngine. It must register a free function through SetContactListUpdate and pass itself through SetContactListUpdateData. I'd rather give this one home. I'll add a fixture deriving from PhysicsFixture. It owns the engine in a unique_ptr and registers a static trampoline with the fixture as the data pointer. The trampoline casts the data back to the fixture and calls a std::function member if one is set, so the callback stays simple. A lambda can capture test locals. A frame with no function set adds nothing.

Order matters. TearDown resets the engine first, and only then calls PhysicsFixture::TearDown. Otherwise the engine would outlive the fixture it points back to while the global settings are being restored. The fixture needs <functional> and <memory> included. Tests should check that a frame with no contacts steps cleanly, and that contacts set in the function are the ones the engine uses that frame.